An abort or data-close notice that the FTP server posts to its own window can still be waiting in the queue after the transfer it was about has ended. When it is then handled, it hits the client's next transfer and can abort or close that one. Such a late notice has to be ignored and must leave the following transfer untouched.

The server talks to itself through its hidden window. Today PostClientMessage puts the client's serial number in lParam, and LiveClient uses it to drop messages for clients that have been freed. That only identifies the client, not the transfer. AbortTransfer and RetrDataSent post WM_FTPSRV_ABORT_TRANSFER, and SendNextDataChunk posts WM_FTPSRV_CLOSE_DATA so that the data connection is closed once the data has drained. Any of these can still be queued when the transfer finishes and the client starts a new one on the same control connection, and the handler then acts on the new one. The cure is to stamp the transfer as well. I will keep the client serial in the low 32 bits of lParam and put a per-transfer serial in the high 32 bits. A new PostTransferMessage does the packing, and the three call sites switch to it. Other messages, such as close request and client closed, keep using PostClientMessage.

The client needs a transfer serial that goes up each time a data session starts. The handlers for abort and close-data must unpack it and drop any message whose serial does not match the current one. Where exactly the serial gets bumped, and whether every path that starts a transfer bumps it, still needs checking. LiveClient should look only at the low half of lParam. The upper half only fits where LPARAM is 64-bit, so I also need to check whether a 32-bit build has to be supported. A test should queue an abort, finish that transfer, start another, and show that the second one completes.